A header that declares thousands of overloads of one function name makes the C/C++ analysis use hundreds of MB and far too much time. Comparing a new overload with those already seen should cost near-linear work. The same applies to GLSL, and a benchmark should guard against regressions.

Right now head_key builds a fresh HeadKey every time it is asked for one. It collects the parameter name tokens into a new cfam_array, works out whether every parameter is named, and calls cfam_parameter_tokens, which probably allocates in pool_parser. A new overload is compared with every head already offered for its name, so the heads of earlier overloads are rebuilt again and again. That is quadratic allocation over one name. The result only depends on the function's node, which does not change after it is declared, so I can build the key once and keep it. Trying to shrink the comparison or lower the allocation per call would still leave the repeated work in place.

I'll add a small CachedHeadKey next to HeadKey in the c_family signatures header: a key plus a known flag. A helper fills it lazily from a lambda that holds the existing build code unchanged. Both CppFunctionRecord and GlslFunctionRecord get the field, and their headers need to include the signatures header. The early returns for an out-of-range index and for operators stay before the cache, so those still return an empty HeadKey and are never cached. I still need to check that records are zero-initialised, so that known starts at 0. The benchmark gains a case with many overloads of g that differ by struct type, to show roughly linear time at about 180 KB.